Today the patch program can only check a patch description against the public key it was compiled with, so every key pair needs its own rebuilt patch program. Patch builders want one stock patch program that serves any key pair: it should use the key that the patch build step places in the program's own file. Programs without such a key should still use the compiled-in key.

Right now RunPatchProgram sets worker.input.publicKey from PatchPublicKey(), the key fixed at build time through GK_PATCH_PUBLIC_KEY. The build step is about to write the signing key's public blob into each patch as a resource named by kPatchKeyResource. So the program should open its own module with ModulePayload::OpenSelf, look that resource up with FindPayloadResource, and use it. I'll put this in a small helper. It copies the blob into a static buffer of Platform::kRsa1024PublicKeyBlobSize bytes, because the returned pointer must outlive the ModulePayload. I need Crypto.h for that size and cstring for memcpy.

The key comes only from the program's own file, never from a payload named on the command line. If the self-open fails, the resource is missing, or its size is not exactly the blob size, I fall back to PatchPublicKey(). Elsewhere, the builder writes the resource and the verifier does the same lookup. The verifier reports a wrong-sized blob as a problem, where the program silently falls back. Tests should cover: a matching carried key is used, a missing key falls back, a wrong-sized key falls back, and a command-line payload still uses the program's own key.